Building a panel currently decodes every registered PNG in full, even images that are never drawn or are drawn only much later. That slows panel start-up and holds pixel memory early. Images should be registered from their headers alone, with pixels decoded when first drawn. Problems must still be reported usefully. A missing file or an unreadable header should be logged while the panel is built, and the image should give an empty handle, as today. A file whose pixel data turns out damaged should be logged once, at its first draw, and draw nothing from then on under any blend mode.

Today registering an image through the panel's image manager goes through IGraphics::LoadIBitmap and OSLoadBitmap, which load the whole PNG. Any failure, missing file, broken header or damaged data, therefore shows up at registration as an empty handle with a size of 0. Moving the decode to first use splits that one moment in two. What can be learned from the header (existence, signature, header checksum, a plausible size) is still known while the panel is built. Damage deeper in the file only appears when the pixels are first needed, so the GUI side has to handle an image that has a size but, later, no pixels.

I am building this on the kit's opened image, which reads the file when it is opened and decodes at the first getBits. I prefer that over keeping whole loads and adding a separate cache-eviction scheme. The header check keeps the early, readable errors where panel authors expect them, and the lazy decode gives the start-up saving. The kit's contract should say getBits returns none for an image whose pixels could not be had, that GetPixel and SetPixel ignore such a bitmap, and that KitBlit draws nothing from such a source. So the GUI mostly needs to keep its handle valid with the header's width and height, and not treat a null pixel pointer as a crash.

The edge cases I care about are these. First, the blend path: DrawBitmap with no blend and with an explicit clobber blend may take different copy routes, and both must stay harmless on a pixel-less source. Second, reporting happens once. The decode failure should be logged a single time, naming the file, however many times the image is drawn afterwards, so the kit must remember the failure rather than retry. Third, registration logging: a missing or bad-header file should still produce the kit's reason plus the GUI's own line, two lines that mention the file, and a sound header should produce no line at all. I also keep DrawBitmap returning true for the damaged image, since it is a known image that simply has nothing to paint.

The comments in KitBitmap.h and on OSLoadBitmap and LoadIBitmap need updating to describe the header-now, pixels-later split and the draw-time failure. The kit's own tests and the PNG fuzzer probably also need to check that the opened image agrees with a whole load.

The test I am adding to the registry tests writes a 20×10 image whose green channel varies, so the compressed data is large enough that cutting the last 30 bytes lands in the pixel data and not only the end chunk. It derives two damaged copies: one with byte 20, the header's height, changed so it no longer matches the header checksum, and one truncated. It then registers these and a missing file. It asserts the registration log counts, the empty sizes of the missing and bad-header images, and the 20×10 size of the truncated one. Finally it fills a rectangle with blue, draws the truncated image with the default blend and with clobber, and checks that the pixel stays blue, that "cannot decode PNG image" is logged exactly once, and that the file's name is logged exactly once.